The model viewer depends on the game-state switch to upload the viewed model through the upload repository. Nothing takes the model's resources back off the graphics context when the viewer leaves, and the switch does not clean up the current state at the end of a run. The viewer should upload the model when it becomes current and release it when it goes.

Right now `ModelViewerObject::initialize` hands the model to the `UploadRepository` with `mModel.addTo(repository)`, so the switch does the upload. `removeFrom` only takes the model out of `mScene`. The model's GPU resources are never removed from the graphics context. Even where the switch cleans up, it does not do so for whatever state is current when the run ends, so a viewer that is current at exit leaves its resources behind. I want the viewer to own both halves. `upload()` calls `mModel.upload(*context, false)`, and `removeFrom` calls `mModel.removeFrom(*context)` after the scene removal. `initialize` becomes empty.

Both calls reach the context through `displayManager.mGraphicsContext` and do nothing when it is null. That fits a run with no context, and a headless one if it ends up without one, which I still need to check.

The header comment and declarations need to change to match. A test should show that a headless run still draws the demo table lit and textured. It should also pin that the resources the upload creates are gone after `removeFrom`.